The "Load Excludes" and "Save Excludes" file prompts are assembled by hand in two places: the exclude commands and the exclude manager form. Each copy sets its own title, filter, default extension and overwrite confirmation. The copies can drift apart, so one entry point could end up behaving differently from the other. I want both places to share one definition of how an exclude file is picked for loading or saving. Users should see the same dialogs they see today.

Right now TVnExcludeCommands::SaveExcludes and LoadExcludes each fill in a TVnFileDialogRequest and call VnFileDialogs().Save or Open. TVnExcludeManagerForm::SaveFile and LoadFile do the same work a second time. The save request sets the title "Save Excludes", VnExcludeSaveFilter, kVnExcludeFileExt as the default extension, and ConfirmOverwrite. The load request sets "Load Excludes", VnExcludeLoadFilter and the same extension. Each caller then checks Accepted() and takes Files.first(). Nothing is broken yet, but four copies of these settings are easy to let slip. For example, someone could drop ConfirmOverwrite on one save path and not notice.

I'll add VnChooseExcludeFileToLoad and VnChooseExcludeFileToSave next to VnExcludeSaveFilter and VnExcludeLoadFilter, since the filters and kVnExcludeFileExt already live there. Each helper returns the chosen path, or an empty QString when the dialog is cancelled. Callers then only test isEmpty(), and neither command file needs core/VnFileDialogs.h any more. I prefer a plain string over returning a TVnFileDialogResult because every caller wants exactly one file and nothing else. The one thing to get right is the cancel case: it must return empty and never call Files.first(). LoadExcludes must still return before PerformHistory(4), so a cancel leaves no history entry. A test should fake the dialog service and check that cancelling changes nothing. It should also check that the save request still carries ConfirmOverwrite and the default extension, and that the load request does not set ConfirmOverwrite.